Searching names and synonyms for any text longer than three bytes currently goes through the lists of every three-byte run in it. The materials holding the first run become candidates, and each further run narrows them down. That is a lot of lookups for what is usually a single word, such as "lactone". I want one-word searches (letters, digits and non-ASCII characters only) answered directly from per-word information in the find data file. The results must be the same as today: materials containing the text, and those where a name, synonym or name proper begins with it.

Today the body holds twelve sections. For every run of one, two or three bytes of the folded names and synonyms there are two lists, contains and begins, described by RunEntry records sorted by code. A list is written as 32-bit ids, or as a bitmap of every material once it holds more than one in 32 of them. In findInFile a needle no longer than longestRun is answered straight from those lists. A longer needle starts from the materials holding its first three bytes, is narrowed by intersecting further runs, and is then looked for in the remaining candidates. For a long word that means reading many run lists and probably checking many folded texts that turn out not to match.

The observation I build on: if the needle consists only of word bytes, any occurrence of it lies entirely inside one word of a name or synonym. So the materials holding it are exactly the union of the lists of the words that contain it as a substring, with no further checking. For begins, a word whose text starts with the needle brings in its begins list. That list holds the materials where the word opens the text (i == 0) or opens the name proper (i == stem). When the name proper starts in the middle of a word, I also record the tail from the stem to the end of that word as a word of its own, marked begins. A word byte is an ASCII letter or digit, or any byte of 0x80 and above, so a UTF-8 character is never split, while blanks, hyphens, brackets and commas end words.

I collect words in a hash table with open addressing, using FNV hashing and growing once half full. Each word is stored in a texts string, zero-terminated, together with RunPostings lists, so noteRun can be reused. I do not keep the word directory sorted for binary search. Substring matching cannot use the order, and words are few beside the materials, so at query time I read WordTexts once and scan it. I only read the WordEntry and lists of words that hold the needle. WordTexts must stay within 32-bit offsets, so the build fails if it grows past that.

To avoid writing the list code twice, I pull list writing into a writeList lambda that returns a ListRef, and use it for both runs and words. On the reading side I move the id/bitmap logic out of materialsWithRun into applyList. Its bitmap scratch becomes the member m_bitmap, and the word texts go into m_words; both count in memoryBytes. The section count goes from 12 to 15, which moves offBlockSums, and the header's sectionCount has to match. Files written in the old layout will no longer parse correctly, so whether there is a format version or magic that must change still needs a look. parse should also reject a WordDirectory whose size is not a whole number of 40-byte entries.

Damaged data has to raise FindDataDamaged rather than read out of bounds. That covers a missing zero terminator, more words than directory entries or fewer, and list offsets or counts that run outside WordLists, which applyList already checks. In findInFile the word path slots in between the short-run path and the three-run path, guarded by isWord.

The test's answers list gains "lactone", a word longer than three bytes that now goes through materialsWithWordPart, and "ald". The output for these must match what the run-based search gave. In particular I want to check that materials whose name proper starts mid-word still appear under begins.